The journal tab's "Сохранить CSV" writes the file on the window's own thread. For a big venue, exporting a year of orders takes seconds, and while it runs the console cannot take orders. The export should run in the background so the console keeps working. The operator should see how far it has got, as a count of orders, and be told when it is saved, with the path and the count. They should be able to stop it, and a stopped export must leave no file behind. Closing the tab should end it cleanly too.

Right now saveCsv takes a suggested name and a std::function that writes to a QIODevice. It runs that function straight away, in the slot the button calls, and returns a bool. Both the list export and the totals export go through it on the GUI thread using the tab's own m_reader. With thousands of orders that call blocks the event loop until the whole file is written, so nothing else on the console moves.

I will move the writing onto a thread of its own, much as the tab already does with its connection probe (m_probe, m_connecting). The thread cannot share m_reader, because the tab keeps refreshing with it. So the job builds its own reader. I will pull the existing "shared source or folder" choice out into a readerOf helper so the constructor and the export build readers the same way. A callback no longer fits, because the work has to be described as data the thread can act on. saveCsv will take the JournalQuery and a flag saying whether to write totals. The state both sides touch goes into a CsvExport struct held by shared_ptr: the path, an atomic stop flag, an atomic row count, an atomic "shown" flag so only the latest progress is posted rather than thousands of steps, and the outcome and reason. The struct also holds a back-pointer to the tab, guarded by a mutex. When the tab ends, it clears that pointer before letting the thread go, so a thread that outlives the wait never touches a dead widget.

Edge cases need care. A stop must delete the partial file. A failure must still tell the operator, as the old "Ошибка" box did. While a job runs, the button should probably not start a second one. The Cancel answer to the file dialog should still write nothing. I am adding lblJournalCsv for progress and the saved message, and btnJournalCsvStop, which stays hidden until a job starts. The csvProgress and csvFinished signals carry the thread's news back to the window.

Tests can no longer assume the file exists once click() returns. They should wait on csvFinished through a QSignalSpy. They should also check the label's wording, for example "Сохранено: <path> (3 заказа)", which means a Russian plural helper. I also want a test with many orders, inserted in bulk with SQL, that presses Stop partway through and checks that no file remains.